The Help button only looks for Orvandel.chm beside the program. That is a Windows help format, and the package no longer ships it, so Help always says the help file is missing. Help should open the HTML manual in the browser, both from a build tree and from an installed package.

Right now TopButton2Click builds ApplicationFolder plus "/Orvandel.chm". If QFileInfo::exists finds it, the code hands it to QDesktopServices::openUrl; otherwise it shows kMessagesHelpNotFound. A CHM file is the wrong target. The manual is now manual.html. In a build tree it sits beside the executable. An installed package puts it somewhere else, reached by a relative path from the program that the build has to supply, probably as ORV_MANUAL_FROM_PROGRAM. I check both places in order and open the first one that is a regular file. I use isFile rather than exists so a directory with that name doesn't count. I pass the canonical path so a relative "../share" part doesn't reach the browser. If neither place has the file, the old message still shows.

The build files need to define that macro, and the resources need to provide manual/manual.html. A test should install a file URL handler and check the no-manual path first: the message appears and nothing is opened. Then it copies manual.html next to the program and checks that exactly that file's URL is opened, with no new message.